The Units window can list a unit's stored series, but it cannot open one in the data viewer. Today the viewer only shows individual download files. Users need to see a unit's whole series, kept across many downloads, in the viewer from that window, without the viewer tying up the main program.

The launch header today offers viewerArguments and startDataViewer, which build a command line from a list of files and a data folder and start the viewer detached. A series is named differently: by the unit's serial number, the data set's name as raw bytes, and the set's ordinal among the download's sets with that name (0 for the first), plus the files folder that holds series.sqlite. So I need a parallel pair, seriesArguments and startSeriesViewer. Serial and name are QByteArray because the unit sends bytes, not text. The start function returns false with the reason in `error`, as startDataViewer does, and it should go through the same Starter test seam.

The main window sets UnitsWindow's StartSeriesViewer hook to call this, passing TempFilesPath as the folder. The viewer's `--series` side and its reading code change with it. A test should use the seam to pin down the exact arguments, including a non-zero ordinal, and check that name bytes that are not UTF-8 reach the viewer unchanged.